LoginVC works out the screen width on its own, by calling into the platform Application container. Other screens are moving to shared kit helpers for metrics like this. The login screen should read the screen width from that same shared kit source, so the layout stays consistent and the view controller depends less on platform containers.

In buildViews, LoginVC takes screenWidth from ui::Application::screenBounds().width(), and that is the only reason it includes the platform Application header. The neighbouring code already sizes things with kit-level helpers, such as getSizeWithSuperSize(70). Related view code is also moving toward shared building blocks like the kit palette and the bottom-sheet helpers. So reaching into the platform container for screen metrics is the odd one out here. I'll switch to kit::screenWidth() from kit/ScreenMetrics.h and drop the Application include. I'm not keeping a local fallback to screenBounds, because that would leave two sources that could drift apart.

This only holds if kit::screenWidth() returns the same value as Application::screenBounds().width(). I still need to check that in its implementation, especially how it handles multiple screens or an unset primary screen. contentWidth and side are not touched. A test should check that the login layout measurements match the screen width before and after the change for a known screen size. I should also grep for other uses of Application in this file before removing the include, though it looks like this was the only one.